On a Linux desktop with no Secret Service running, "Remember me" on the account forms cannot keep the password past the current run. Today nothing tells the user this. They tick the box and are surprised to be asked to sign in again next time. Both the sign-in form and the create-account form should say plainly, before the user relies on it, that the password cannot be remembered on this desktop. Where a Secret Service is available, neither form should mention it. This behaviour should be covered by a test.

The auth view's two pages, built in buildSignInPage and buildCreatePage, show a "Remember me" checkbox whatever the desktop offers. PLYKeyChain already knows whether it uses a Secret Service, through usesSecretService(). When it does not, the password lives only for this run, and the form says nothing. I want each page to carry a short wrapping plain-text note. It goes under the remember/forgot row on sign-in and under the terms row on create. Its visibility is set once from usesSecretService() when the page is built. One helper that takes an object name makes the two notes identical in text. Giving them distinct names, signInKeychainNoteLabel and createKeychainNoteLabel, lets tests and the screenshot registry find each one. I keep the checkbox visible rather than hiding it, because it still saves the choice for this session, and the note explains the limit.

The visibility is read at construction, so the keychain state has to be forced before the view is built. The test does this with PLYKeyChain::resetForTesting(true), then asserts usesSecretService() is false so the forced state really holds. The sign-in note must be visible, contain "cannot be remembered", and sit beside a visible rememberButton. After clicking switchToCreateButton, the create note must become visible, waiting for the page switch, and match the sign-in text exactly. Then I reset with false and build a fresh view. If the machine running the test has no Secret Service, I skip, because the negative case cannot be checked there. Otherwise neither note may be visible.

The test file needs the PLYKeyChain include. Before returning, the test forces the no-service state again, probably so that later tests do not touch a real keychain. A sign-in-without-keychain screen entry also needs adding for documentation captures.